The test helpers are spread over two places that use confusing namespaces. The temporary-directory helper sits in a top-level header and lives in `tarnwick_dat::testing`. The subprocess helpers for running the check program live in a namespace called `test_support`, a name that says nothing about running a program. On top of that, the check-program helper masks reports with its own regexes instead of the shared masking helpers in the runner's test helpers.

Please give the shared test support a clear home, make the namespace names say what each part does, and have report masking reuse the common logic.

Right now the sample-archive tests and the clothing check test include "test_temp_dir.hpp" and build `tarnwick_dat::testing::TempDir`. The program-running header declares `ProgramRun`, `run_program`, `read_file` and `mask_report` inside `namespace test_support`. Its `mask_report` uses two `std::regex_replace` calls. The first turns "finished in N.NNs" into a placeholder. The second turns "' (N) panicked at file:line:col:" into "' (<id>) panicked at <location>:".

My plan is to rename the program helpers' namespace to `check_program`. That frees `test_support` to name the shared-support area, so the temp dir becomes `tarnwick_dat::test_support::TempDir`, included from "test_support/temp_dir.hpp". Reusing `testing` is a poor fit: it collides in spirit with gtest's `::testing` and with `runner::testing`. A renamed namespace also breaks old call sites loudly at compile time, which is what I want.

For masking, I'll include "runner/test_helpers.hpp" and drop `<regex>`. I'll then compose `runner::testing::mask_variable_parts` with `mask_between(..., "panicked at ", ":\n", "<location>")`. I still need to check that `mask_variable_parts` covers the run time and the thread id the same way the regexes did. `failure_message` looks for the literal "thread '<name>' (<id>) panicked at <location>:\n", so the output has to match exactly. `mask_between` ends at ":\n", so the location's own line:col colons stay inside the masked span. That is an edge case the old `[^:]+:\d+:\d+:` pattern also handled.

Every user needs updating: the four SampleArchive tests, the clothing check's `using` declarations and its `check_program::` calls. Other includes of the old header probably exist and need a search, and the build must find the moved header. The existing ClothingCheck tests, which compare masked failure text, are what should pin down that masking is unchanged.